Restoring a database from a backup leaves no trace, so nobody can later see that the data was replaced. A restore should add one entry to the change log saying the database was restored. The admin restore test has to allow for that entry.

The test that restores a backup into another file currently expects that file's contents to equal the original's exactly. Now that the program keeps a change log in czrzb, and restore is to write one entry marked 恢复, the exact comparison will fail. The test should not go back to comparing the full dump, and it should not drop every czrzb row either, because then it would no longer check that the entry was written.

In the test I filter the restored dump for rows starting with "czrzb|". I check that there is exactly one more of them than in the original, and that the last one contains "|恢复|". Then I remove that single row and compare the rest with the original. This assumes the new entry sorts last among the log rows, which probably holds if the dump is ordered by an increasing id. The restore code itself still needs a look, to confirm it writes the entry after copying the rows in, so the backup does not overwrite it.